Some PNG pictures load with the wrong colours or transparency. Palette pictures can come out as black texels whose alpha is really the palette index. A palette picture with a single transparent entry, or a truecolour picture with one transparent colour, loses that transparency. Interlaced palette pictures must load the same as plain ones. Both textures and images should match the source texel by texel, as the picture looks in the tools that wrote it. The test helpers that build PNG bytes in memory can only write plain 8-bit greyscale, RGB or RGBA files, so none of these cases can be tested yet.

The PNG builder I have, `png(w, h, colour_type, pixels)`, writes 8-bit images only. It picks bytes per pixel from the colour type: 1 for type 0, 3 for type 2, and 4 for anything else. It slices the flat pixel buffer into rows, puts a zero filter byte before each row, compresses the result and wraps it in IHDR, IDAT and IEND. The interlace byte is always zero, and no chunk can go between the header and the image data. So it cannot produce a palette image, a tRNS chunk, a sub-byte bit depth or an Adam7 file.

Those are exactly the files the loader gets wrong. The fix expands the decoded surface in the texture and image load paths. To check that fix I need in-memory files for 8-bit and 4-bit palettes, with and without transparent entries, with partial alphas, an interlaced 4-bit palette, and an RGB picture with a colour key. Writing them by hand as byte blobs would be unreadable, so the builder has to grow.

My plan is to split it. A general `png_file` takes rows that are already packed, the bit depth, the colour type, a string of extra chunks to place after IHDR, and an interlace flag. The flag goes into the last header byte. `png` stays a thin wrapper over `byte_rows` with depth 8 and no extra chunks, so existing callers keep working. On top of that I add `png_palette` and `png_rgb_keyed`. I could instead bolt more parameters onto `png`, but a flat pixel buffer cannot express nibble packing or the pass-by-pass row order of Adam7. Taking rows as the common currency keeps each layout decision in the helper that knows the format.

There are a few details to get right. For 4-bit packing the first pixel goes in the high nibble. An odd width leaves the final low nibble zero. Any bit depth other than 8 is packed as 4-bit, which is enough for these tests. For interlacing I walk the seven Adam7 passes by start and step, and each reduced scanline gets its own filter byte. A pass that has no pixels for this size contributes no scanlines at all, not even a filter byte, so empty rows must be skipped. A 4×2 image hits this case. The non-interlaced case is just one pass starting at 0 with step 1. PLTE has to come before tRNS, and both before IDAT, which the extra-chunks slot gives me. The palette tRNS may be shorter than the palette, and entries without an alpha count as opaque. For truecolour, tRNS holds three 16-bit samples, so each key byte is preceded by a zero high byte.

Elsewhere, the loader calls the expansion step right after decoding, in both `load_texture` and `load_image`. The texture is created from the expanded surface, downscaled first where that applies. A new GL test runs the picture flavours through both loaders.

The test should compare every texel, in both the image and the texture. It should cover a palette with no tRNS, which must stay opaque with its real colours. It should cover one transparent entry in the 8-bit, 4-bit and 4-bit interlaced cases. Partial alphas should still give their exact alpha. The colour key should clear only pixels that match it exactly: a near miss such as 4,5,7 against a key of 4,5,6 must stay opaque. The test should also record whether the texture kept an alpha channel.